The switch configuration window waits for every switch request before the GUI thread carries on: the first port list read, page loads, and the sets done through the window and its sub-dialogs. While one of these runs, the code that called it just sits there. Worse, the work still uses the window it was started from, so closing the window mid-request has nowhere clean to go. Requests should return at once. The GUI thread should take the login record and the read data back when the work ends. A window closed in the meantime should get no result at all.

Today `CConfigDlg::runSwitchWork` copies the address and `m_authInfo`, then blocks in `runWithWaiting(this, …)`. When that returns, it writes the record back and returns the code. `runWork` does the same for work that does not touch the record. `loadPageData` is synchronous as well. It runs `p->load(ip, auth)` through `runWithWaiting`, marks the record offline on `RC_NETWORK`, stores the load on success and returns the code. `treeWidgetItemChanged` branches on that return value, while `reloadPage` ignores it. `onTimerLoadData` blocks in `waitWithOverlay(m_waiting, …)` on the member `loadPortList`. That function is `const` but still reads `m_ip` from the pool thread.

The cause is the shape of these calls. Every caller expects a result on the next line, so the GUI thread has to stay inside a wait until the pool thread finishes. The work also captures the window by reference, through `m_ip` and through a page object, so a window destroyed meanwhile is still reachable from the pool. I want callers to hand over a continuation instead. The work gets only values: an address string, a copy of the login record and its own output. The GUI side takes the record back and calls the continuation, but only if the window still lives.

I'll build on `runPageWork` from `common/pagework.h`. Its result, `PageWorkResult<Data>`, carries `code`, `auth` and `data`. `runSwitchWork` becomes a template in the header: it hands `ipText()` and `m_authInfo` to `runPageWork`, and the window takes the record back before `done` runs. The sub-dialog frame gets the same template over its own `m_authInfo`. Its blocking `runSwitchWork` and the `waittask.h` include go away.

`loadPageData(page, then)` now asks the page for `loader()`, a plain `ConfigPageLoader` copied by value into the work, rather than calling `p->load` on the page itself. Then a closed window leaves the work nothing of its own to touch. The port list read becomes a free function in an anonymous namespace that takes `ip`, `auth` and the output map. Its `qDebug` on failure moves into the GUI-side continuation, where reading `m_ip` is fine.

Edge cases come next. A missing page or a page without a loader calls `then(0)` immediately, with no pool trip. `RC_NETWORK` still sets `loginState` to 0 before the record is taken back. Only a zero code replaces `m_loaded[page]`, so a failed reload keeps showing the old data. `reloadPage` ignores the code and always calls `showPageInfo`. `treeWidgetItemChanged` shows the offline box and closes the window from inside the continuation. The port map takes whatever the read produced even on failure. The overlay's movie is stopped and `m_waiting` is closed only when it still exists.

Beyond this file, the header's comments and declarations change, and `runWork` is gone. Every caller of `runWork` and of the old synchronous `runSwitchWork` needs a look, in the pages and in the sub-dialogs, because each must move its follow-up into a `done`. A set with nothing to read uses `Data = bool` and captures its input by value. Sub-dialogs also need `portsOfNames`: with no port map, a name must be refused with a box rather than sent as some other port. `configpage.h` gains `ConfigPageLoader` and the page's `loader()`.

A test should pin down several things. The calls return before the work ends. `done` never runs when the window is destroyed mid-request. The record comes back on the GUI thread, with `loginState` 0 after `RC_NETWORK`. A failed load leaves `m_loaded` untouched. A page without a loader fills immediately. A failed first load shows the offline box and closes the window.